A damaged page record can ask for a picture box of 30000 × 30000 or more. Stretching the whole picture to that size before painting uses gigabytes of memory. Such a box should still show the picture stretched correctly wherever it is actually painted, with every pixel covered, just like a small box does, without the huge allocation.

The stretched picture widget probably scales its image to the full widget size, and maybe caches that result. For an ordinary box this is cheap. For a box of 30000 × 30000 the scaled image alone is several gigabytes, even though only a screen-sized part is ever painted. I want painting to work from the paint event's exposed rectangle. I will map that rectangle back into the source image and draw only that part, stretched, instead of building a full-size image. Simply capping the size would not do, because the visible part must still look like the stretched picture.

The test should render a few 100 × 100 regions of a 30000 × 30000 widget whose image is a red half and a blue half. Every pixel of each region must be painted. The corners of the region must match the half they fall in. The test points stay well away from the seam at 15000, because smooth scaling blends the colours there. I also need to check edge regions such as (29900, 29900), where rounding could leave unpainted pixels. The page-level test on peak memory covers the other half of the problem.